When someone presses Add in the discovery window and the data file on disk is truncated or otherwise was not read in whole, the device dialog still opens, and the registration could end with a save that overwrites the file with only what was parsed. The user loses data without being told. Add should refuse up front and leave the file byte-for-byte as it is. The message should say where the file breaks off and why. A failed save should also report its cause instead of a bare "could not be saved!".

Today `DiscoveryDialog::onAdd` opens `DeviceManagementDialog` and then calls `ClientDataFile::save()` without checking whether the file loaded whole. A file that ends mid-tag therefore gets rewritten short. I want a guard right after the existing early return: if `loadedWhole()` is false, show an ERROR box. The box names the path and `loadError()`, says the file is left as it is, and returns before any dialog opens. I could let the dialog run and refuse only at save time. That would waste the user's input, though, and it is easy to get wrong later, so refusing before any edit is the clearer contract. The save-failure box also gains the `saveError()` text in parentheses, and the CLI messages should probably match.

The test writes a file cut off inside a `DEV` element's attributes and selects a device. It presses Add with a `DialogScript` that expects no dialog. It then pins the exact message, with its line 4 (byte 48) location and "a tag is not closed" reason, plus the ERROR caption. It also checks that `savedFile()` still equals the cut bytes. The existing failed-save test should assert the new " (No such file or directory)" suffix so the reason is really passed through.